When a recording stops, the preview is rebuilt, so the picture goes dark for a while. USB cameras take time to stream again after each start, so this is a visible gap. The camera should keep running through the stop. A new recording should be able to start right away, even while the previous file is still being finished.

Today StopRecording, when the session has already ended the recording, calls RebuildPreview, which restarts the pipeline. With a slow camera the preview then stalls until frames flow again, and a recording started straight after waits on that restart too. If the capture session can keep the camera source running while only the recording branch is torn down, the rebuild is not needed. FollowThePicture already brings the state in line with the picture after a recording ends without the user, so I reuse it with "after the stop" instead of keeping a separate rebuild path. That lets me drop the RebuildPreview declaration and update the header comment so it no longer mentions rebuilding. OnRecordingFinished probably rebuilds as well and needs the same look.

The second recording may begin while the first file is still finalising, so the two must not share state or a file. Start already gives each file its own free name. A test needs a camera with a start delay. It should check that the longest gap in preview frames across the stop stays short, that both files are complete with consecutive stamps, and that the second file picks up where the first ended.